When an opener (quoted repost, social-network repost, wall post and so on) fills the post composer, it puts the text in first and picks the post type afterwards, sometimes more than once. The remaining-characters counter and its colour then may not match the type that ends up in force. A short status can show as fine when it is too long, or a wall post can show red when it fits. The counter should always read against the limit of the current type, whatever order the program sets things in, so users can trust it before sending.

The composer's counter already has a data-driven test. It types text, then checks the wording of `lengthText()`, its `WindowText` colour (red or black) and whether it draws red. That covers a user typing into a composer whose type is fixed. It does not cover the program path: `addToEditField` followed by one or more `setType` calls. My guess is that the counter is recomputed only when the text changes, so a later `setType` leaves it showing the count against whatever limit was in force when the text arrived. That needs a look in the composer. Patching each opener to set the type before the text would be fragile. The composer itself should refresh the counter whenever the type changes, so every caller gets it right.

The cases that matter are the ones where the order changes the answer. Type 10 has a 140 limit, so a quoted repost under 140 characters shows its remainder in black, and 150 characters shows "10 characters too long" in red. Type 20, the social-network repost, reads against 420. Setting 10 and then 22 on 150 characters must end at "270 characters remaining" in black. Setting 22 and then 10 must turn red with "10 characters too long". Together these check that the colour follows the count in both directions, not just once.

The new test should build a fresh `MXPostWindow`, call `loadWindow` and `setReplyID`, add the text, then apply the types in order. It then compares the exact counter string and the palette colour. It reuses the `repeated` helper and the counter's existing wording, including the "%1 characters remaining" form. Any fix in the composer has to keep those strings and colours as the existing counter test expects.